When a name's last label is not in the suffix table, or the label claimed by a wildcard rule has no entry of its own, the public suffix match should be exactly that label, with no suffix node. Today these cases take a different path from a found match, and the result is not reliably that label. Public-suffix answers for unknown TLDs and wildcard domains must be right.

In match_public_suffix, each step finds the node for the current label under `parent`. A label is a suffix by default when it is the last label (`parent == kNoParent`) or when a wildcard is pending. The current code records `best`/`best_node` for that case before it checks whether `node` is null. If the node is missing it breaks out of the loop. So a missing label that should be the suffix is handled by whatever the post-loop code does with a null `best_node`, not returned on the spot. That is fragile, and probably wrong for unknown TLDs and unlisted wildcard children; the post-loop handling still needs a look.

I will compute `takes_label` once. When `node` is null, I return `answer(length, nullptr)` at once if `takes_label` is true, and break otherwise. When the node exists, the exception check runs first. Then one update sets `best` if `takes_label` holds or the node carries `kRule`. Exceptions still prevail as before. Tests should cover an unknown TLD, an unlisted label under a wildcard, a listed wildcard child, and a wildcard exception.